The optimized 8-bit YUV formatter cannot take input as a luma plane plus one interleaved Cb/Cr plane. Callers of ExtractInterleavedDataFromMixedPlanarData on it do not get the optimized output it gives for three separate planes.

It should accept this layout for 4:2:2 (sampling mode 1) and 4:2:0 (sampling mode 256) at full, half and quarter resolution, with colour correction when it is enabled. Output lines should honour the caller's line interval and row bytes. An odd width should fail with -5 before anything is written.

Today the 8-bit class overrides only ExtractInterleavedDataFromPlanarData, so a mixed-planar call probably falls through to the base behaviour. I'll add the override. It returns early when the formatter is not configured and when any buffer is null. It returns success without writing for sampling modes other than 1 and 256, and for resolutions other than 1, 2 and 4. An odd width returns kFmtOddWidth before any write.

Lines go interval × (dstRowBytes rounded down to 16) apart. The pair count comes from whole 16-pixel groups at full and half resolution, and from W/8 at quarter resolution. It is then capped at R/4 so nothing is written past the client's row. Correction runs only when colorConversion is set and the colour space has an 8-bit correction defined. Component order follows componentOrder.

The 4:2:0 chroma schedule needs the same per-line, phase and edge flags and the same row interval that several formatters already compute privately. I'll move Flags420/FlagsOf and Interval into one shared options header and have those files use it, instead of writing a third copy. The chroma pre-pass also moves to the SIMD toolkit version.

In the 16-bit-input class in this header, the 4:2:0 path currently shares a width-sized scratch_ vector with the 4:2:2 walk. I'll give 4:2:0 its own row buffer and a helper for full, half and quarter resolution. That keeps the averaged-then-reduced row separate from the 4:2:2 walk, which needs no scratch.

Tests should check several things:
- an odd width leaves dst untouched and returns -5;
- the row pitch is correct when dstRowBytes is not a multiple of 16 and the interval is above 1;
- the pair clamp holds when the row is narrower than the picture;
- quarter-resolution widths that are not multiples of 16 come out right;
- both 4:2:0 chroma phases come out right;
- corrected output matches the reference formatter.